The queue test AnEmptyPeekDoesNotAskTheHostEachTime installs a counting platform host and only puts the default host back in its last statement. If an assertion in it stops the test early, the counting host stays installed and later tests run against it. Process-wide state should be restored however the test ends.

Right now the test calls PlatformSetHost(&host) with a stack-local CountingHost, runs the peeks, and then calls PlatformSetHost(nullptr) as its final line. EXPECT failures do not stop a test, but any fatal failure or early return skips that reset. The global would then point at a destroyed object, and the next test would go through a dangling host. The fix is to tie the reset to scope exit. Because PlatformSetHost has no "previous value" to save, a general on-scope-exit guard that calls PlatformSetHost(nullptr) fits better than a value-restoring wrapper.

The guard has to be declared right after the install and after `host`, so it runs before `host` is destroyed. I will include the shared scoped-state header and remove the trailing reset. The test's assertions stay as they are: pump counts and behaviour are unchanged. This is the same cleanup pattern the other tests now use for memory budgets, globals and environment variables.